Deciding whether a force-IP is a restart, a DHCP switch or a static setting now depends on the request's kind, not on special address values. Tests and the fuzzer need a simple way to build a configuration from a request's address, netmask and gateway that carries the matching kind. Without it, their expectations can drift from what the handler does.

Today the only builder here is the no-argument `makeInterfaceConfig()`. Callers then write through `*config.address` and the others by hand. Elsewhere, the restart-only and DHCP sentinel checks on `*config.address` are being replaced by `config.kind` against `ForceIpKind`. So a test config that only fills in the address keeps whatever default kind the builder gave it, and the interface code would treat it wrongly. The fuzzer in particular copies the three words, still in network byte order, out of the datagram. It has to classify them the same way the handler does to predict `configRejection` and the number of interfaces-file reads.

I want one overload that takes address, netmask and gateway and sets the kind from the sentinels: `kRestartOnly` means Restart, `kDhcpAddress` means Dhcp, anything else is Static. That way every test derives it in one place rather than copying the ternary. The order of the checks matters if the two sentinels could ever match the same value. It should probably be compared with how the real payload parser sets the kind. A test should pin down each of the three mappings, and check that the three fields land where they belong.